Dialog lifetimes are hard to follow while debugging: the build dialog, like the shop, lottery, insurance and other dialogs, is created and destroyed with no trace naming its class. Each dialog also repeats its own open-once code. I want every dialog's creation and deletion traced under a readable class name, with one shared opening behaviour.

Today OpenBuildDialog returns if gBuildDialog is already set. Otherwise it allocates a cBuildDialog(lot) with nothrow new and calls NewDialogTask with BuildCreate, BuildRun and BuildClose. If the task cannot be made, it deletes the dialog and clears the global. BuildClose deletes the dialog and decrements gOpenDialogCount without logging anything. The same block is copied across the dialog files, and the insurance file has its own private template. Fixing the tracing one file at a time would just add more copies, so I'm moving opening into one helper that takes a static description holding the class name and the three callbacks. The close callbacks stay per dialog and only gain a delete trace under the same name.

The helper default-constructs the object, so the lot can no longer go through the constructor. A setup callback assigns Lot before the task is created, so BuildCreate still sees it. cBuildDialog probably needs a default constructor, which I still need to check. The already-open case, a failed allocation and a failed task must still leave at most one dialog and a null global. A test should pin those cases, that Lot is set, and that closing traces "cBuildDialog".